The stock bill list window builds its statement in one closed block. A window derived from it, such as the purchase receipt list, cannot add conditions of its own. A clerk who is not a manager therefore sees receipts of every shop, not only the shops he may see. He also cannot narrow the list by the order (reference) number or by the supplier, by name or spell code. The list should keep its period and bill-number filters, and a derived list should be able to add such conditions. They should apply both to the quick filter and to the query dialog.

Today Query handles its two modes separately. In mode 1 it passes the dialog's condition text, or "1 = 1" when the condition is empty, straight to dml->Query and returns. In mode 0 it collects pieces in a QStringList. It adds h.StockOrderDate bounds from cbxOrderDate, from midnight of From to 23:59:59 of To. It adds a dialect contains condition on h.StockOrderNumber bound as "Number", then joins the pieces with " AND ". Nothing in either path gives a subclass room to add its own conditions. That is why the purchase list cannot restrict to visible shops or filter by reference and supplier.

I will build one where string that starts at "1 = 1" and one params map for both modes. In mode 1 the dialog's condition is appended after " AND " only when it is not empty. In mode 0 the period comes from a ReportFilter with From and To taken from cbxOrderDate. I use that rather than repeating the hand-written bounds, so the date handling matches the report side, which already uses that filter class. I should check that its Period output starts with " AND " and handles an open From or To the way the old code did. That includes the end-of-day bound.

After either branch, a protected virtual hook receives the mode, the where string and the params. The base implementation does nothing, so the plain stock bill list behaves as before. I call the hook in both modes, so a shop restriction still holds when the user queries through the dialog. Each subclass decides by the mode whether its text boxes matter.

I also pull the number filter into a protected const helper, AddContains. It takes a column, a QLineEdit and a parameter name. It adds nothing when the box is null or holds only blanks, and otherwise appends the dialect's contains condition and binds the trimmed pattern. A derived window can then add reference and supplier filters the same way, without copying the dialect calls. One risk is that a subclass reuses a parameter name, and the map then silently keeps only one value; the names need care. The header needs the two new declarations and a comment saying that conditions must start with " AND " and refer to the header through "h.".

A test should open the purchase list as a clerk who is not a manager. It should check that another shop's receipt is hidden, that a reference filters by order number, and that a supplier search matches both the spell code and the name.